The seg2 tool's dispersion command handles only one record and always writes its two text files into a fresh temporary folder. It should also take several shots of one line and combine them into one curve, and write the text files only when a --files DIR is given. The "no image" messages must read the same wherever they are shown.

This file keeps its own NoImageReason, and the command-line entry point has a word-for-word copy. It explains why an analysis gave no image rows. A step that is not positive, NaN included because of the negated comparison, gives the sample-interval message. Zero tracesUsed gives the "no trace with signal within 100000 m of the source" message. Anything else is blamed on an empty velocity or frequency range. As the dispersion command moves into its own unit and learns to handle several shots, a third copy would be likely. So I want one definition, in dispersion_report, and this file should include that header instead of its private copy. The entry point's copy goes too.

The text and the order of the checks have to stay as they are, since tools or tests may match these messages. The shared version must also be reachable from here under the same name and namespace, which I still need to check for the call sites below. A test should cover each branch: a zero or NaN frequencyStep, zero tracesUsed with a valid step, and the empty-range fallback.